On Windows, an update run from a deployment tool currently exits 0 when the firmware is written and verified. Those tools read 3010 as "done, restart recommended", so they cannot tell that a restart should follow. I want an opt-in `--restart-status` for `update`, on Windows only, that exits 3010 in that case. Linux must not offer it, because a shell there would see 194.

Today CommandRequest carries drive, file, logPath, json, yes and quiet. AnswerCommandLine checks each argument against the kOptions table, which also allows unambiguous abbreviations, and refuses an option the subcommand does not take. A successful update therefore has no way to report anything but EXIT_DONE. I'll add a restartStatus field, set through SetOption, and a row in kOptions that only update takes. Whether the option exists at all is a platform question, and AnswerCommandLine cannot decide it. So the caller passes a bool, taken from ProgramToolkits, with a default of false so existing callers keep working. When that bool is false, the option is treated as unknown rather than merely not taken, so Linux prints "unknown argument". The help gains its option line and a 3010 status line only where the option is offered. I'll split the help strings so Linux output stays as it is today.

The status rewrite belongs in Report. It only turns EXIT_DONE into EXIT_DONE_RESTART for an update, so a failure or an unexpected revision keeps its own code. A test should pin down several cases. The option is accepted on Windows, including the abbreviation "--restart". On Windows a check refuses it as not an option of this subcommand. On Linux it is refused as unknown, and the Linux help never mentions it.